The colour table for the window spells every plain colour (black, white, cyan, yellow, green, red) as a raw RGB triple. A reader has to decode each triple to see which colour it is, and it is easy to miss that several entries share one colour. Name the plain colours so the palette reads at a glance. Every colour the window shows must stay exactly as it is.

Today every palette entry is an inline constexpr QColor built from three integers. Most of them are pure primaries or greyscale extremes: kBackdrop and kShadowColour are 0,0,0; kIdleColour and kButtonText are 255,255,255; kCaptionColour, kDropColour and kButtonFocus are 0,255,255; kPathColour is 255,255,0; kAcceptedColour is 0,255,0; kRefusedColour is 255,0,0. Each of these matches a Qt::GlobalColor exactly (black, white, cyan, yellow, green, red), so I'll build them from those names. The values that have no name stay as numbers: kLineColour, kButtonFace and kButtonShade. That keeps the numbers only where they carry real information.

The cost is that the QColor constructor taking a Qt::GlobalColor is probably not constexpr, so these entries become inline const instead of inline constexpr. Being inline, they still have a single definition across translation units. They are now initialised dynamically, though, so any use of them during static initialisation, or in a constant expression, would break or become order-dependent. I still need to check the callers for that. I'm not changing the comments or the grouping. A small test should pin each renamed constant to its old RGB value, for example kAcceptedColour equal to QColor(0, 255, 0). That way a later swap, such as Qt::darkGreen for Qt::green, cannot change the look without notice.